When I interrupt a run of q470ctl, it can seem to hang. It is finishing the command already under way and switching the device's command responses back off. Say so at the moment of the stop, and say that a second interrupt stops it at once. Give the message in both Korean and English.

Today RunPorts waits on the ports' threads and calls control.PollStop() each kStopPoll. After a stop, nothing is printed until the report comes out, and that is after each port has ended its command and put the device back in quiet mode. The user sees only a pause. I want to print one line to err while that restoring is going on. So RunPorts needs the err stream passed in from RunDeviceCommand. It also needs a way to ask the control whether a restore is under way; RestoringQuietMode() is what I will call. For the control to know that, it probably has to hold the whole session rather than just the device link, so Attach and Detach in PortFlow change to take session_.

The note belongs in the poll loop. I print it after PollStop, with the "q470ctl: " prefix, and at most once, guarded by a local flag. The text is a new ToolText entry, StopRestoresQuietMode, placed after Interrupted in both the enum and the text table, though the table is keyed by each entry's ToolText, not by that order. A test should check three things: a stop while restoring prints the note exactly once, a run with no stop prints nothing, and a second stop still ends the run.